The PortAudio wave input always records from the system's default input device, and there is no way to pick another one. Users with several sound cards or headsets need to choose which input is recorded, and to be told which device is actually in use.

Right now PortAudioWaveInput::open asks Pa_GetDefaultInputDevice for its device, and the constructor takes nothing. So the device is fixed at whatever the system treats as the default. The tone player has the same limit on the output side. I want the constructor to take an optional PortAudio index, with nullopt meaning the default, and store it in device_. That keeps existing callers working unchanged. open then resolves the device through a shared helper on PortAudioLibrary, so the input and the player don't each repeat the lookup.

The helper has to handle three edge cases. It returns paNoDevice when the library isn't ready. It returns paNoDevice for a negative index or one at or past Pa_GetDeviceCount, rather than passing a bad index on. And it falls back to the default only when no index is given. open already returns 0 on paNoDevice, so a bad choice fails cleanly. I'm also adding deviceName so the user can see which device is in use. That probably means WaveInput and TonePlayer need a matching virtual, and whatever builds these objects needs a way to pass the index. A test should check that an out-of-range index makes open fail, and that leaving the index unset still uses the default.